From the keyboard, the Menu key and Shift+F10 do not reliably open the program's pop-up menu. When a text box has focus, it may show its own edit menu instead. Keyboard-only and screen-reader users need these keys to open the same menu as the M button, wherever focus is on the main page.

In frmTrue::eventFilter, the ShortcutOverride branch lets the menu's actions claim a key before a text box does. It only compares `a->shortcut()`, though, which is the primary shortcut. An action that carries a second one, such as Shift+F10 next to the Menu key, gets no match on that second key, so the text box keeps it. I will test against the whole `shortcuts()` list instead, which also makes the separate empty check unnecessary. On some platforms the Menu key never arrives as a key press. It comes as a QEvent::ContextMenu, and the text box answers it with its own menu. I will catch that event only when its reason is QContextMenuEvent::Keyboard, call the new popUpMenuFromKeyboard, and consume it. Mouse right-clicks keep their existing behaviour.

This needs the QContextMenuEvent include and the declaration of popUpMenuFromKeyboard in the header. I still need to check that the filter is installed on the text boxes. The test should press Menu and Shift+F10 with focus first on a picture button and then on Text2. Each time it should see mnuMain open with its first action active, then close it.